Each test helper header builds its own copy of a fake VST host callback and its own temp-folder helper. The chunk-test helpers do this too, with a fixed 44.1 kHz, 120 BPM, always-playing transport. They also reach into engine internals by names that are now moving: the editor accessor, the flat pause flags, and the edit header's old location. The chunk helpers should sit on the shared stub host and the shared scratch folder, so every suite runs against one host definition and follows the engine's reorganised pause and graph state. There should also be a ready three-point graph for tests to use.

Today the chunk-test helpers declare their own host callback. It answers audioMasterVersion with 2400, the sample rate with 44100 and the block size with 512. For audioMasterGetTime it hands back a static VstTimeInfo set to 120 BPM with the transport playing and ppq and tempo valid. makeEngine passes that callback to createEffectInstance. The fuzz support, the audio helpers and the filter rig carry near-identical callbacks of their own, and those three are being moved onto a shared stub host with a resettable config and an advance step. Keeping a fourth private host here would let the chunk tests drift from what every other suite sees. So makeEngine should reset the stub host and pass vhost::stubHostCallback. The reset matters because another test in the same process may have changed the stub's transport, and a chunk test should start from defaults. I am inferring that those defaults match the old values (44100, 512, 120 BPM, playing). That still needs a check against the stub host's config before I rely on any test that depends on timing.

The local TempDir does the same job as the shared scratch directory. It names a folder from the process id and a counter, creates it, removes it in the destructor, and offers file(name). Making TempDir an alias of ScratchDir keeps every existing call site compiling. It only works if ScratchDir keeps a `path` member and a `file` method with the same meaning, so I need to confirm that in tests/engine/scratch_dir.h. Once the alias is in, the getpid and filesystem includes may no longer be needed here.

Next, the engine's members are being regrouped. Pause state moves from safetyRequest, safetyPaused and safetyAck into a `pause` struct with request, paused and ack. pauseReleased keeps the same condition under the new names: request at most zero, paused zero, ack zero. The editor is now reached through LFOGUI::of(e) instead of e->gui(), both in recordEditor and in the two path-buffer helpers. Those helpers still write the path with snprintf bounded by the buffer's size and then send parameter 83 for presets and 77 for shapes. VortrelEdit.h now lives under editor/ rather than engine/, so the include has to follow it.

Several chunk tests hand-build the same small graph, so I am adding drawThreePointGraph(e, g). It sets graphs.count[g] to 3 and places points at 12288 (level 0.5) and 40960 (level 0.75). The closing point goes at 65536 with the same level as point 0. That closing rule is exactly what the fuzz invariants now check: the closing position is 65536 and the closing level equals level[0]. The helper therefore produces a state the engine's validators accept. It leaves point 0 and all curve values untouched, so tests see whatever the engine's defaults hold there.

Other files change alongside this. The audio and filter helpers switch to the stub host, and the fuzz support stops holding a live engine. Any chunk test that still calls hostTime() or the old host symbol will break and has to move to vhost::stubHost().

Tests should pin down three things. An engine from makeEngine round-trips its chunk unchanged. A graph from drawThreePointGraph survives save and load with count, positions and levels intact. pauseReleased holds after every preset and shape load, including loads that fail on bad files.